In the ZfcFcPoint tests, two tolerances are written as bare numbers inside the assertions. One is the 1e-10 relative bound on integral/mean against area. The other is the 0.05 share of the cancelling parts that bounds M_ZFC and M_FC at zero field. A reader cannot tell from the assertion why each bound has that size. Each tolerance should carry a name that states what it allows for, matching how the other test files now name their bounds.</thinking_mode>

In MakesEveryIntegralItsMeanTimesTheAreaOfItsRegion, each integral divided by its mean is checked against the region's area within 1e-10 of the area. A comment already says this covers rounding of the mean, the area and the product, far below the 2h a that a wrong sign of ha would cause. In GivesNoMomentWithoutAFieldWhenTheParticlesCancel, |M_ZFC| and |M_FC| must each stay below 0.05 times parts. parts is Norm_coeff times the sum of Integral1p, Integral2p, Integral3pZFC and Integral3FCplus. Right now both numbers are anonymous literals.

I'll put a named constexpr double in the scope where each one is used. kAreaRounding fits the first, since the comment above it already explains the rounding. kUnvisitedRows fits the second, with a short note that it is a few times the one row in a hundred. I don't want a file-level constant because each bound means something only inside its own test, and the other test files keep theirs local as well. The values stay at 1e-10 and 0.05, and both assertions keep their failure messages, so what the tests pin down does not change. Only the reason for each bound becomes readable.